The terrain editor's state lives in loose globals spread over several source files. The generator's working data sits in the texture synthesis code. The range textures it loaded and the "synthesis is running" flags sit privately in the generator dialog. The package folder is a global of its own. Tests and benchmarks that drive the synthesis or the package build have to poke each of these by hand, and no single place says what the editor holds or how to reset it. I want all of this state gathered into one editor-wide object that every user reaches the same way. The generator dialog, the synthesis, the package build, the tests and the benchmarks should keep behaving exactly as they do now.

Right now the synthesis source defines `terrainGenerator` at file scope, and everything else reaches it through an extern declaration. The generator dialog keeps two more pieces in its anonymous namespace. `generatorTextures` holds the range and slope pixel buffers that the level's ranges borrow, and `generatorRun` holds the running flag, the dialog handle and the progress bar that the status and progress callbacks write to. Separately, `packageFolder` is a global that the package build reads, and the benchmark fills and clears it around `BuildPackage`. These are all one editor's state, but they have three owners, and nothing collects them.

I'll put them together as members of a single `terrainEditor` object declared in a new header, `terrain_editor_state.h`. Its members are `generator`, `generatorTextures`, `generatorRun` and `packageFolder`. The `GENERATOR_TEXTURES` and `GENERATOR_RUN` structs have to move out of the dialog's anonymous namespace into that header, because the object's type needs them. The synthesis file stops defining `terrainGenerator` and includes the header instead. I still need to check where the one definition of `terrainEditor` ends up, and confirm that the old extern for `terrainGenerator` is removed from the synthesis header so no stale declaration is left behind.

The code also suggests another route: the progress callbacks already carry a `void*` context, which the dialog passes as nullptr. I could thread a state pointer through `GenerateHeightData`, `GenerateTerrainTexture`, `RunInParallel` and the rest. That would change every signature and every test helper at once, and it is a larger redesign than this task asks for. Keeping a single global object makes every call site a mechanical rename from `terrainGenerator.x` to `terrainEditor.generator.x`, which is easy to review and keeps the behaviour identical. Passing explicit context can follow later if it is wanted.

The details that must not shift are the resets. `FreeGeneratorSource` frees the range textures and the grids, frees `source`, and then assigns `TERRAIN_GENERATOR{}` to the generator alone. It must stay a reset of the `generator` member only, not of the whole editor, or it would also wipe `generatorRun` and `packageFolder`. `GenerateImage` sets `generatorRun` to `{true, dialog, nullptr}` before creating the progress bar and sets it back to `{}` after destroying it. The `WM_COMMAND` and `WM_CLOSE` guards read `terrainEditor.generatorRun.running`. `FreeRangeTextures` still detaches a level range only when its pointer matches the one it loaded, so textures a level set itself are left alone.

Beyond the dialog and the synthesis, these also need updating: the package build code that reads `packageFolder`, and anything else that includes the synthesis header for `terrainGenerator`. The benchmark has to set `terrainEditor.generator` fields and write the package folder with `snprintf` into `terrainEditor.packageFolder`. The synthesis test fixture has to set up and tear down through `terrainEditor.generator`. All of them need the new include.

For tests, the existing synthesis suite is the main guard. `Source` fills the generator fields, the `H` and `Colour` helpers read `heights` and `colours` from it, and `TearDown` checks `ZD_MemBlockCount()` is zero after `FreeTerrainGeneratorGrids` and clearing `source`. If the suite passes unchanged through the new member, the move kept its meaning, including grid freeing and the injected `random.draw` hooks. The two benchmarks, synthesis at 2048 and the 100-file package build, should still run to completion. They show that `threads`, `multiplier`, and `packageFolder` are read from the same place they are written.